The states that sit exactly at each limit of a saved state, and one step past it, can only be built inside the saved-state tests. I want them usable from elsewhere, so that what restoring and saving them costs can be measured the same way the fuzzer measures any input. The test should also say which refusal applies to each case. Some limits concern the text as given, which the parser guard itself must refuse. Others concern what the next save would write, which the guard passes and only the later check refuses. Today the test cannot tell these two apart.

Today the test file builds every limit state itself, in an anonymous namespace. That covers the default PARAM children text, a repeat helper, defaultStateWith, longestValuesGrowth, the element and attribute builders, nested, stateOfLength, and limitCases, which produces a LimitCase per limit. Each case holds the state at the limit, the state past it, and what the next save writes. The parameterised test restores the at-limit state and expects its next save to be the case's savedAgain text. It then restores the past-limit state and expects threshold to stay at -30 and the saved state to stay as before. Nothing outside this file can reach these states.

I now want the fuzzer to report cost per input, and the reference limit per value is coming down to 64. Measuring a chosen state is easiest when the same limit states can be produced outside the test. So I am moving defaultChildren, repeat, LimitCase, limitCases and their helpers into a shared header in a namespace limitstates, and the test will pull in defaultChildren and repeat with using-declarations. Other rejected-state cases in this file still use repeat and defaultChildren, so those names must still resolve here. xmlDeclaration comes from the test helpers, so the header probably needs those helpers or its own copy; I still need to check that. Since the header is included in more than one place, its functions probably need to be inline.

The PrintTo overload for LimitCase has to stay in the test file, because it is only for gtest's printing. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the type. Leaving it in an anonymous namespace would quietly stop it being used. So I will reopen namespace limitstates in the test just for PrintTo. The fixture and INSTANTIATE_TEST_SUITE_P then name limitstates::LimitCase and limitstates::limitCases(). The case names used for test names stay as they are.

The second need concerns how each past-limit state is refused. Some limits concern the text as given: length, depth, element and attribute counts, and references written out. The guard must refuse those itself. Two cases are different. TextLengthAsSaved pads with an attribute so the text is within maxTextBytes but would exceed it once every value is written at its longest. ReferencesInOneValueAsSaved uses non-ASCII characters that the framework's writer turns into references. For both, the text as given passes the guard, and only the check of the next save refuses it.

I will add a flag, limitOfTheStateAsSaved, to LimitCase. It is true for those two cases and false for the rest. The test will then expect XmlParseGuard::isSafeToParse on the past-limit text to equal the flag. This pins down both directions. If the guard began refusing as-saved states, the save-time check would lose its coverage. If the guard began passing a state that is past a limit of the text as given, the test would fail too.

I need to watch a few edge cases. The comment-padded TextLength case past the limit is one byte over maxTextBytes, which the guard refuses, so its flag is false. With maxReferencesPerValue at 64, both reference cases simply shrink and keep their shape. The "&#233;" form written on the next save is still exactly at the limit. The fuzzer side, which reports cost and compares elements through the new listener, lives elsewhere. This test only has to keep every case restoring and refusing as before, plus assert the new guard expectation.